The reply dispatcher receives whatever the device sends, including truncated, garbled or oddly shaped replies. Today no test shows that such input, in any receive mode, is handled without throwing an exception or reading past a buffer. Arbitrary reply bytes should be exercised in every mode, with the dispatcher staying robust and still logging what it sees.

The existing tests feed well-formed frames through the fake window's framer and check the routing, for example that stream frames with no views attached only reach the log. Nothing exercises malformed input, even though real replies can be cut off or corrupted on the wire. A parser that indexes fields by position or expects a terminator could throw or read out of range on such data. I want a randomized test rather than a few hand-picked bad strings, because the space of odd shapes is large and hand-picked cases miss things.

I set `RxMode` to each of 0, 3, 5, 6, 7, 8 and 13, since each mode probably parses replies differently. Into each I feed several thousand chunks of random length drawn from an alphabet of characters that matter to the protocol: brackets, spaces, letters, digits, signs, CR/LF and a few control bytes. Drawing from that alphabet rather than fully random bytes makes it likely that frames look half-valid. A fixed `mt19937` seed keeps the test reproducible. Each feed must not throw, and the log must be non-empty for every mode. If any assertion fails, the dispatcher code probably needs bounds checks.